TvgCustomScene keeps a separate down-position field that is written on mouse down and on every mouse move, but nothing appears to read it. It adds state and confusion to the input path. The scene should drop this unused mouse state and keep only the current mouse position.

Right now MouseDown sets both FMousePos and FDownPos to the click point. MouseMove, after forwarding the move to the node under the pointer, copies FMousePos into FDownPos. So FDownPos is only ever overwritten, and as far as I can tell nothing reads it for dragging or deltas. The nodes get local coordinates through AbsoluteToLocal, and MouseMove passes 0, 0 as its last two arguments instead of a value built from FDownPos. I still need to grep the project for any remaining reader before I delete the field. If something did use it, the fix would be to compute that value properly rather than keep a field that gets overwritten on every move.

I plan to remove FDownPos from the class declaration in the header and drop both writes. MouseDown then only sets FMousePos. While I'm tidying this area, I'll also drop an include of platform/rtl/Resources.h that looks unneeded in a related source file, and confirm that it still compiles. Behaviour should stay the same: mouse down, move and up should reach the same nodes with the same local coordinates. An existing input test that checks hit-testing and hover across a down, move, up sequence should be enough to confirm that.